When `velmira-tool skeleton` is given a KIND that is not an effect kind, it exits with status 1, the same status other subcommands use for real findings or failures. An unknown kind is wrong usage and should exit with status 2, like other usage errors. The help text should say so, so scripts and users can tell a bad argument from a genuine failure.

Today `runToolSkeleton` takes argv[1] as the kind and checks it with `createEffect(kind)`. When that fails, it prints "'%s' is no effect kind" to stderr, prints the help, and returns 1. The other tools' usage texts treat status 2 as wrong usage, for example a badly formed number in the run tool. Status 1 means the tool found something or could not find a file. A kind that is not in the list is an argument error, so status 2 is the consistent choice. I'm keeping the check and the message. I'm only changing the exit status and adding a blank line between the message and the help so the two do not run together.

`printHelp` should also say that a KIND outside the listed kinds is wrong usage with status 2. That way the contract is written where the kinds are listed. A test should run `skeleton` with a made-up kind and check exit status 2, the message on stderr followed by the help, and nothing on stdout. It should also check that a valid kind still prints its skeleton. Any existing test that expects status 1 for an unknown kind probably needs updating.